The helper that runs tromel-check in the tests repeats its output capture on Windows and on POSIX: each copy makes a temporary folder, names the out and err files, and reads them back after the run. Any change to how output is captured has to be made twice and kept in step. A run that never starts, or cannot be waited on, also leaves a status with no clear meaning. I want one shared place for capture, a distinct status for a run that could not start, and a single way for tests to call tromel-check, through a Launch.

Today there are two definitions of runCheck(const Launch&), one in the Windows branch and one in the POSIX branch. Each builds a TempDir, derives out and err paths under it, starts tromel-check with its output redirected to those files, waits, and then fills an Outcome with the status and the slurped files. The platform work is genuinely different: CreateProcessW with inheritable handles and a 60-second WaitForSingleObject on one side, fork, fexecve, an alarm and waitpid on the other. The capture bookkeeping around that work is the same in both. A third overload takes a vector of arguments, wraps it in a Launch and forwards.

I plan to shrink each platform branch to a function in detail that only runs the program and returns its exit status. It takes the Launch plus the out and err paths to redirect into. One runCheck(const Launch&) after the #endif then owns the TempDir, passes it the two paths, and builds the Outcome from the status and both slurps. I prefer this to moving only the TempDir line into a shared helper. The capture folder has to outlive the run and the reads, so the owner should be the function that reads. The platform code then never sees an Outcome.

Returning a bare int makes me decide what a run that never happens reports. On Windows I start the code at static_cast<DWORD>(-1) instead of 0, and only GetExitCodeProcess overwrites it. A failed CreateProcessW therefore comes back as -1 instead of Outcome's default. On POSIX, a pid that is not positive, or a waitpid that does not return the pid, now returns -1 directly. Otherwise the status is WEXITSTATUS when the child exited, or 128 plus the signal number, as before. The Windows timeout path is unchanged: TerminateProcess with 128 + 14, then an unbounded wait, then the exit code. The handles for in, out and err are still closed before returning, so the new runCheck can read the files afterwards. On Windows that closing matters.

I drop the vector overload. Keeping it would leave two ways to call tromel-check, and I want tests to go through Launch. The catch is that with only the Launch overload, a call like runCheck({ "--list", list, held }) would try to fill Launch's members in order from that braced list. So every such call has to name Launch explicitly, for example Launch { { "--list", list, held } }, with the inner braces going to args. The HeldOpen and UncPath tests need this. Any other call site in the suite that passes a bare braced list still needs a look, because it either will not compile or, worse, will bind the wrong members.

The namespace detail that used to close right after the Windows inheritable helper now closes after runAndWait. The POSIX branch opens its own detail namespace. Both functions are inline in a header, so nothing about linkage changes. The new runCheck is written once for both platforms and calls detail::runAndWait on either one.

A test should pin down that output and status still arrive together for an ordinary run, which the existing UncPath and HeldOpen expectations on status, out and err already cover. It is also worth checking that a launch which cannot start reports -1 instead of a leftover default.